Two tests in this suite are harder to read than they need to be. The text-key loading test depends on a separate helper whose field order has to be matched by hand to a list of stored names, and the values it stores are decorated strings. The platform-menu test walks two parallel lists by index to pair each menu entry with the platform it stores. Someone reading either test should be able to see each pairing where it is checked. The tests should cover exactly the same behaviour, and nothing outside the tests should change.

The fixture has a private static helper, texts(), that flattens an AppState into a QStringList. It lists the top-level text fields (language, proxy settings, krvnPath, the latest-version fields and the check dates) followed by every server in Endpoints. Only textKeys uses it. That test builds the names list with a comment saying it is "in texts() order", stores each name with " stored" appended, and compares texts(load()) with those decorated strings. The pairing of a stored key to a field therefore lives in two places about a hundred lines apart, tied together only by that comment.

What the test pins down is simple. "Language" lands in language, "PROXYADDRESS" in proxyAddress, and so on, and no two keys share a field. Storing each name as its own value keeps that check intact: a key wired to the wrong field still shows up, because the field then holds a different name. The suffix adds nothing, and the separate stored list can go along with it. I'll insert name→name into store.values, call load() once, and compare an inline QStringList built from s and s.endpoints directly against names. The field list then sits right next to the expected list, in the same 4-wide layout so columns line up. The comment above the test gets a short note that the expected value is the name itself.

I could keep texts() and just drop the suffix. But with one caller, keeping it as a helper only keeps the ordering dependency hidden. Putting it inline is the more readable choice. The doubled parentheses around the brace-initialised QStringList matter, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

In the platform test, stored and entries are parallel lists indexed by i. A QList of QPair<QString, QString> holding {menu entry, stored platform} walked with a structured binding makes each pair explicit and removes the index. The sequence stays the same: mnuWin9x/WIN9X, mnuWin64/WIN64, mnuWin32/WIN32. That order matters, because the assertions after the loop expect platformIndex 1 and mnuWin32 checked in the next start window, so the last trigger must still be Win32. QPair already works with structured bindings, so nothing new is needed. The checked(first) comparison still builds a one-element QStringList from the entry.

Edge cases are few. If the key list and the field list ever differ in length, QCOMPARE on the lists fails with a length mismatch, just as it does now. Each key's value is distinct because the names are distinct, so a swapped mapping can't hide. Duplicate names would weaken the check, but the list has none.

No production code changes. I should grep the test file to confirm nothing else calls texts() before deleting it. The test then checks one thing per key: every stored text key loads into its own field. The menu test checks that each entry writes its own Platform value and ends up as the only checked one.